The store only says that something changed. Once per event-loop turn it posts a bare `changed()` signal, so anyone listening has to rescan everything to find out what happened. It also keeps its own Qt timer for autosave, which tests cannot drive.

The store should hand out each turn's changes as one ordered, numbered batch. The batch should say which records were inserted, deleted or had which fields changed, and should include undo, redo and cascading removals. Listeners that debounce should hear each change as it happens. Tests should be able to drive the autosave wait through the app's timers with `useTimers`.

Right now every mutation path (`attach`, `remove`, `didChange`) calls a parameterless `noteChange()`. That function posts a queued lambda once per turn, and the lambda clears `m_changePosted` and emits `changed()`. Nothing about which record moved, or how, survives past that call. Autosave is a `QTimer` member started in `markPending` only if it isn't already running, so the delay counts from the first unsaved change. It is stopped in `save()` and `setAutosaveDelay`. Because it is a real Qt timer, a test has to wait on the wall clock.

The fix is to carry facts through `noteChange`. I'll give it the record, whether this was an insert or a delete, and the field mask. `attach` passes inserted, `remove` passes deleted, and `didChange` passes its `field`. Each call merges into one entry per record id in a `StoreChanges` batch, ORing the flags and fields. The test expects each record to appear once, in the order it first changed, so `entry()` has to keep that order. `changing(id)` is emitted right away, before the early return on `m_changePosted`, so a debouncer restarts on every change and not just the first one in a turn. Delivery becomes a named `deliverChanges` slot that moves the batch out before emitting. That way a subscriber that edits records from inside the handler starts the next batch and doesn't mutate the one it is reading. The next batch's number is the old one plus one, and the constructor sets the first batch to 1. `openBatch()` exposes the number now gathering so a test can check that numbering. `changes(batch)` goes out first and `changed()` right after, so existing listeners keep working.

Undo and redo need nothing special, because they go back through `remove`, `attach` and `didChange`. The test checks that an undone insert shows up as deleted in the next batch. Removing a thing takes its steps with it, and the expected order puts the step ahead of the thing, so the cascade must run before the parent's own `noteChange`.

For the timer I'll hold what `Timers::make` returns. The constructor builds a `QtTimers` for the default, and `useTimers` swaps it for a new one. If the old timer was active, the swap restarts the wait on the new timer with `m_autosaveDelay`, so pending work isn't stranded. The timeout body moves into `autosaveFired`. `AppModel` should call `useTimers` with its own timers. It can also drop its `scheduleSync` calls in favour of subscribing to `changes`, though its handlers still need a look.

The test should pin down several things. No batch arrives within the turn, but `changing` fires for every change, including the cascaded step. One batch arrives after the drain, with its number equal to `openBatch()`, and `changed()` never fires before its batch. Within the batch the per-record insert, delete and field unions must be right, in first-touch order. `find` and `touches` must work. Finally, an undo must land in the next batch with the number one higher.